The device-context wrappers mix borrowed and owned DCs in one class, with a flag deciding which is which. That makes ownership easy to get wrong. Attaching a DC to an object that created its own never deletes the first one, and the attached DC is never deleted either. A borrowed wrapper can also be copied, or passed where an owner is expected, with nothing to stop it. I want the type itself to say whether a DC is borrowed or owned. An owner must delete what it holds when it is handed another DC and at the end of its scope. Drawing helpers should accept any raw HDC.

Today CDC keeps an `m_bOwned` flag. `CreateCompatibleDC` sets it, while the constructor from an HDC and `Attach` clear it, so `Attach` silently turns an owner into a borrower. When a created DC is attached over, it is leaked, and `DeleteDC` refuses to free the new one. `CPaintDC` and `CClientDC` derive from this same class and null `m_hDC` in their destructors as a guard. The signatures, such as `CreateCompatibleDC(CDC*)`, `BitBlt(..., CDC* src, ...)` and, elsewhere, `CBitmap::CreateCompatibleBitmap(CDC*, ...)`, force callers to wrap a raw HDC in a CDC just to pass it along.

I'll split the class in two. A plain borrowing `CDCHandle` holds the HDC and all the drawing calls, including `FillSolidRect`, which moves here. An owning `CDC` derives from it, cannot be copied, and has a destructor that calls `DeleteDC`. `Attach` now takes ownership. It deletes the old DC first, but does nothing if handed the DC it already holds, so self-attach can't destroy it. `Detach` gives the DC up without deleting it. `DeleteDC` loses its ownership check, and `CreateCompatibleDC(HDC)` simply attaches the new DC. A split type is better than keeping the flag, because the flag is exactly what let `Attach` drift. Taking HDC in the signatures also lets `Gdi.cpp` drop its include of the DC header.

`CPaintDC` and `CClientDC` probably should borrow rather than own. Once they no longer inherit a deleting destructor, the nulling in their destructors has no purpose and can go. Every caller passing `&dc` needs updating to pass the handle itself, including the off-screen and skin-painter code and its tests. One test should attach a second DC to an owner and check through `GetObjectType` that the first DC is gone while the second is still a live memory DC. The same test should then confirm the second DC is deleted when the owner leaves scope.